On first start, the splash picture rasterised from SVG is converted to straight-alpha ARGB32 by the toolkit. For a picture that large, the toolkit hands the work to its thread pool, and it starts that pool the first time. So a cold start spins up two extra threads just for the splash, which adds start-up cost and noise to the start-up timing. The conversion should run on the calling thread and give pixels identical to the toolkit's own result.

Today Rasterise paints the SVG into a premultiplied image and returns out.convertToFormat(QImage::Format_ARGB32). That call is correct, but according to the behaviour we rely on, the toolkit splits a picture of 65536 pixels or more across its thread pool and creates that pool on first use. For a full splash that means two worker threads appear during the first start. I want the same bytes and the same rounding without those threads. So I keep calling convertToFormat, but on bands of fewer than 65536 pixels whenever a single row is narrower than that. Each band is a QImage that wraps the source rows in place using the source's bytesPerLine, and I copy the converted rows into the output. Writing my own unpremultiply would risk differing from the toolkit by a rounding step.

The band height is max(1, 65535 / width), so a very wide picture still advances one row at a time. I keep this to 32-bit source and target formats, where each row is width × 4 bytes. Any other depth, and the case where the output cannot be allocated, fall back to the toolkit's conversion as it is. Null images and images already in the target format are returned unchanged. The new function is declared next to BitmapFromImage in the internal header, and Rasterise uses it. I also extend the start-up benchmark with per-thread processor time so the effect can be seen start by start.

The test should compare against convertToFormat whole. It needs to cover opaque and translucent fills, pictures that fit in one band and pictures that span many, and a 70000-wide transparent case where a band is one row. An antialiased ellipse with a translucent brush and pen gives edge pixels where rounding matters. The test should also check that the result's format is ARGB32.